The program cannot minimize its window, and it cannot tell when the window system minimizes or restores it. A restore is reported only as a request to repaint. Programs that draw their own title bar need a working minimize button, and they need to know when the window becomes an icon and when it comes back.

Today the backend interface offers showWindow but has no way to iconify the window. The event set stops at Exposed. The SDL backend folds SDL_WINDOWEVENT_RESTORED into Exposed alongside SHOWN, so a restore looks like a lost-pixels repaint and a minimize is dropped entirely. I add Minimized and Restored event kinds and a minimize(bool) entry to the Backend table. Placing the entry right after showWindow keeps related window operations together. Every backend's positional initializer has to be updated to match, because the order of the fields decides which function lands where.

I keep a single bool entry rather than a separate minimize and restore pair, mirroring showWindow. Code that relied on a restore causing a repaint probably needs a look, since Restored no longer arrives as Exposed. The headless backend needs an iconic flag that DropWindow clears, plus a way for tests to inject Restored. Tests should check that minimize(true) sets the iconic state and that a restore delivers Restored.